Several UI test fixtures each build the same setup by hand: a shown wxFrame holding one view of a fresh document at 800 x 600, with the recording UI port installed, the settings store cleared, and matching teardown and settle steps. The view test fixture is one of them. The copies have already drifted; one settle step calls ProcessIdle and another does not. The setup should live in one place so that every fixture gets the same frame lifecycle and test cleanup.

Today view_fixture extends testing::Test. It installs a recording_port with SetUiPort, clears the settings store, creates a wxFrame, sizes the client area to client_width by client_height (800 x 600), puts a CvorbelView on the member CvorbelDoc, and shows the frame. TearDown destroys the frame, settles, removes the UI port and zeroes source_count, target_width and target_height. Its Settle also runs ProcessIdle. tool_dialogs has nearly the same code, but its Settle leaves ProcessIdle out, so the two fixtures pump events differently.

I am moving view_fixture onto a shared frame_fixture base. The base owns ui, doc and frame and the setup and teardown, and it provides ShowView<T>(title), which creates and shows a view of any CvorbelView subclass. A template is needed because tool_dialogs wants its own spy_view. view_fixture then keeps only the parts that are its own: the 1024 x 768 Canvas, the wic_ready and viewing_scale resets, and a Settle after the view is shown. The explicit source_count and target reset in SetUp stays. Settle must keep calling ProcessIdle, or the view tests that depend on idle processing will change how they behave. I still need to check that frame_fixture's Settle does that and that its teardown still zeroes the source and target globals. view_fixture still needs wx/dcmemory.h for its capture helper. The existing view tests are the regression check, so they should pass without edits.